Linking parents in the Marnel property sheet is slow on pages with many fields. Every page-wide parent name is looked up again for each field on the page. It should be looked up once per page, and fields must end up with exactly the same parents as they do now.

In `LinkParents`, for each page, the inner loop walks every field. For each field it checks `row.productTypeParent` and then calls `FindField` for every name in `row.pageWideParents`. The parents depend only on the page row, not on the field, so the lookups are repeated needlessly: fields times names per page. I'll resolve them once per page into a local vector. First goes `productType` when `productTypeParent` is set and it exists, then each name that `FindField` resolves. After that, each field gets every entry that isn't itself.

The order of `AddParent` calls is unchanged: product type first, then the names in row order. Names that don't resolve are still skipped, and the self-parent guard still applies per field. If a name resolves to `productType` itself, it gets pushed twice. The old code also added it twice, so whether `AddParent` dedupes probably deserves a look, but the behaviour stays the same. A test should check that the parent sets are identical to before. It should include a page where one field is itself a page-wide parent, a name that doesn't resolve, and a page without `productTypeParent`.